A GUI may send UCI "isready" before every search, and each time that happens the engine empties its hash tables. Whatever earlier searches in the game learnt is lost. Once the table memory has been touched, further warm-up calls should leave the tables as they are. The first call, and the first call after a resize, should still back the memory before any clock runs.

Right now warmHashTables calls clearHashTables every time, and then zeroes every line the first time so the system backs each page. That is fine the first time, but it is called during game setup, which can include every "isready". So mid-game it throws away the entries the game's searches built. The fix I want is an early return when both mainTablesWarm and fixedTablesWarm are already set. Then the function returns at once when all of the memory has already been backed.

A resize should clear the main-table flag, so the next call warms again. I still need to check that resizeHashTables actually resets mainTablesWarm. Emptying at the start of a new game has to happen somewhere else, and I must confirm the new-game path calls clearHashTables itself. The header comment needs to say all this. A test should check that entries survive a second warm call, and that a warm call after a resize zeroes the tables again.